The service windows (density, optimizer, phrases, batch, site generator, translator, parser, audit) and their coordinator are built directly on the main window. They read its settings, message helper and status bar, and they reach into its toolbar, services tab and run action. This ties every service to the whole window class and keeps a wide set of window internals public. I want the services to depend only on a narrow set of shell facilities: settings, messages, status text, adding a command, claiming and releasing the engine, and the startup and saving signals. Their behaviour must stay the same.

Today ServiceWindows takes a MainWindow pointer and keeps it as main_. It passes that pointer to every service window it creates. It finds the button row through main_->servicesTab()->windowButtons and puts the translator action into the toolbar with main_->toolBar()->insertAction in front of main_->commandsAnchor(). Each service's loadSettings and saveSettings is wired to MainWindow::startedUp and MainWindow::savingSettings. When one service reports its engine busy, engineBusy marks the other services as not free. It then disables the window's run action, if there is one, and calls setEngineBusyElsewhere on the window. The individual windows, such as TranslatorWindow, also call main_->settings(), main_->messages(), main_->setStatusText and main_->pos().

So every service depends on the whole MainWindow type. MainWindow has to keep public accessors that exist only for these features: settings, messages, status text, the toolbar anchor, the run action and the busy flag. I want to shrink that surface. I will introduce a FeatureHost that offers exactly what a feature needs. That is settings(), messages(), setStatusText, window(), addCommand, claimEngine and releaseEngine, plus the startedUp and savingSettings signals. ServiceWindows takes a FeatureHost reference and the ServicesTab it fills. The tab is passed in on its own because it is this feature's widget, not something every feature should ask the host for.

I could keep the MainWindow pointer and only add forwarding methods. That would leave the dependency exactly where it is. I could also pass the settings, messages and status bar one by one to every service, but eight windows would then need long constructor lists. A single host reference keeps the constructors short, and tests can supply a fake host. Inside engineBusy I replace the direct run-action toggle and setEngineBusyElsewhere with claimEngine when the engine becomes busy and releaseEngine when it becomes free. How the run command and the busy-elsewhere state react then becomes the host's business. The window's own processing can handle it the same way and never needs to know which feature holds the engine.

Some details need care. ServiceWindows should still be a child of the window, so I parent the QObject to host.window(). The translator icon still comes from that window's style. addCommand must place the action where commandsAnchor used to put it, before the window's own commands. The host implementation has to keep that order, and I should check it there. The old code guarded against a missing run action. The host's claim and release must be just as tolerant when no run command exists yet. If claim and release were ever unbalanced, the run command could stay disabled. The busy signal comes from a single service while the others are marked not free, so probably only one claimant exists at a time, but I should confirm this.

Other code has to change too. Every service window constructor takes the host instead of the window, and ServiceWindow's base keeps host_ in place of main_. TranslatorWindow then uses host_.settings(), host_.messages(), host_.setStatusText and host_.window()->pos(). The header swaps its forward declarations to FeatureHost and ServicesTab and holds a reference and a tab pointer. MainWindow has to build a host and pass it in, and it can drop the accessors that only features used. Other call sites of those accessors still need a look.

A test should build ServiceWindows on a fake host and a bare ServicesTab. It should check that the service buttons land before the row's closing stretch and that openTranslator arrives through addCommand. It should check that startedUp and savingSettings reach the services' load and save. It should also check that a busy service triggers claimEngine and marks the others not free, and that finishing calls releaseEngine and frees the others again.